The late-owner stress rounds in this test count lost and wrong answers, but when the count is non-zero nothing says which request failed or how. Make failures diagnosable by printing a few lines about them: round, batch, request id and what came back. Also keep the GNSS side from picking up a PDOP setting that the start-up sequence made and these rounds did not.

Right now, for each request in the first batch, `late_owner_rounds` adds to `lost` whenever `answer_of(a, 12000ms).value_or(0)` is not 3. A missing answer and a wrong value therefore land in the same counter, and neither gets reported. In the second batch a missing answer only bumps `lost`. When the test fails I can see that something went missing but not which act id, round or batch it was, or whether an answer came back at all. My plan is to keep the result in a `std::optional<uint32_t>` and print one line when a failure is counted. For the first batch the line gives either the answered value or "no answer". For the second batch the line says "no answer". The counting stays exactly as it is. Printing goes through `++lost <= 5`, so a badly broken run doesn't flood the log. I don't print the `wrong` cases separately, since that counter already identifies them.

There is a second issue. The batch lambda collects `gnss` ids, and the start-up's own PDOP setting can probably show up there as if this test had made it, which skews the checks on `first_gnss`. Calling `gnss.clear()` at the top of each batch drops it. How `clear` behaves on that object still needs a look.